When sound is off (no-sound mode, or the audio device failed to open), commands that make a sample or a music with an automatic identifier give the script nothing back. A script that then passes that value on to the music commands (play, seek, set volume, close, flush buffer) or to the matching sample commands gets an argument error, even though the command would do nothing anyway. Scripts written for sound should keep running unchanged when sound is off. These commands should accept Nil in that mode and quietly do nothing.

Right now each music command reads its identifier with GetObjectIdArg(L, 1, nullptr) before it checks SoundDisabled(). Passing nullptr as the third argument probably means an automatic-identifier slot is not allowed, so Nil is refused. While sound is off, a make call asked for an automatic identifier returns nothing. The script holds Nil and passes it on, and the argument check raises an error before the early return is reached.

I don't want to move the SoundDisabled() check above argument parsing. That would skip validation altogether: a wrong type or wrong count would pass silently with sound off and fail with sound on. What I want instead is one shared reader, SoundObjectIdArg. It hands GetObjectIdArg a local automatic flag only when SoundDisabled() is true, so Nil comes back as {null, 0} in that mode and nothing else changes. With sound on, the call is the same as before, so lookups still fail the usual way through FindMusic. I'll put it beside SoundDisabled() and declare it in the shared header, so the sample commands can use it too: stop, wait for end, free, the source of copy, and both identifiers of insert. The destination in copy keeps GetCopyObjectIdArg, because that argument does ask for an automatic identifier.

Edge cases. cmdSeekMusic and cmdSetMusicVolume still check their second argument before the early return, so a bad ms or volume still raises an error with sound off. Only the identifier becomes lenient. Tests should cover three things. First, with sound off, each of these commands given Nil returns without error. Second, with sound on, Nil still raises the error it raises today. Third, with sound off, a non-number, non-Nil identifier is still refused. I should also check that GetObjectIdArg with a non-null automatic pointer returns a null number for Nil and doesn't treat it differently.